Some money texts are accepted and then silently stored as a different amount. For a field like 'Exact', "-826769655541.721" is kept as its neighbouring value because the file stores money as a double. Such texts should be refused with the usual "has more digits than field … can keep" error. Amounts that do read back, such as "-826769655541.7209", should still be accepted.

DoubleKeeps currently treats every amount within 2^53 ten-thousandths as safe. Past that bound it accepts only amounts the double holds exactly, which it checks with frexp and an __int128 comparison. The bound is wrong. From 2^39 units upward, neighbouring doubles are more than a ten-thousandth apart. So an amount like -826769655541.721 is under 2^53 scaled and passes, but its nearest double reads back as the next ten-thousandth. The exactness test past 2^53 is also stricter than needed: what matters is that the stored value reads back as the written amount, not that it is exact.

Rather than moving the constant to 2^39 and keeping the hand-made mantissa arithmetic, I will ask the real question directly. I will convert with Amount.ToDouble, convert back with Currency::FromDouble, and compare the result with Amount. That follows whatever rounding FromDouble actually does. The largest amounts' doubles can lie past the Currency range and throw EVariantOverflowError, so I catch it and return false. The test should pin both sides at the same magnitude: "-826769655541.721" is refused with the digits message, and "-826769655541.7209" is stored as itself.